Tavrin reminds people to take long breaks, but it has no notion of micro-pauses: short moments of stillness asked for every few minutes of activity. Nothing records whether such a pause was taken or missed, so nothing can be counted, exported or pruned. The wanted outcome is that micro-pauses are stored, that the ones taken can be counted over a span of time, and that they appear in the CSV export. Adding them must not change any figure an older Tavrin reads from the same database, which is still opened by older builds.

Right now the database holds two tables, usage_hourly and break_events. The export writes breaks.csv and usage.csv, and pruning deletes rows older than the retention cutoff from those two. One tempting shortcut is to store a micro-pause as a break_events row with its own trigger. That would be wrong: every reader of breaks, including an older Tavrin and a user's own sqlite3 queries, would suddenly count micro-pauses as breaks, and the history would shift. So micro-pauses get a table of their own, micro_pauses, with started_at, ended_at and taken, plus an index on started_at. It is created IF NOT EXISTS in the schema, in the same way idx_breaks_started is. An older version never touches it, and its usage and break figures stay exactly as they were.

The database side needs three things. First, a recordMicroPause that ensures the schema and then inserts a row. Second, a microPausesTaken query that returns the starts of the pauses taken within [from, to). Third, a prune statement keyed on started_at, run beside the break prune with the same timestamp cutoff. The export adds micro_pauses.csv with the header started_at,ended_at,taken. There is one edge case. A database written by an older Tavrin, or opened read-only, may lack the table entirely. In that case the export should still write the file, containing only its header, instead of failing, and opening read-only must not try to create the table.

In the tests, the existing size-limit export case lists the files in the folder. The refused write leaves the folder holding breaks.csv, micro_pauses.csv and usage.csv, so that expected list gains micro_pauses.csv. The new test should pin down the actual promise. I build two databases with identical usage and a break, and add to one of them a taken micro-pause and a missed one. Then I check three things. The taken count is 1 for one database and 0 for the other. Both databases have identical usage.csv and breaks.csv. A raw SELECT * over usage_hourly and break_events matches between them.

Then I drop the table from the "with" database and reopen it read-only through UsageDatabase::Access::readOnly. Its export has to succeed, and its micro_pauses.csv must hold exactly the header line with CRLF. That covers the older-file path. The scheduling behaviour, meaning when the card appears, when a pause counts as taken or missed, and what suppresses it, belongs to the app-state tests rather than to this one.